Pattern searches in the regex dialect are slower than they need to be on large texts where matches are rare. Every search walks the whole text with the regex engine, even for rules like the UUID or Windows user-path detectors, whose matches always contain a fixed piece of text with a narrow, predictable run of characters before it. Each search also allocates its capture storage. Detection should get faster on such texts, and a rule author should be able to state what every match of a rule looks like. Results must stay exactly the same as a plain search, including on multi-byte UTF-8 text.

Right now `Pattern::next_match` builds a `std::vector<re2::StringPiece>` sized to the group count plus one on every call. It then loops: RE2 `Match` runs unanchored from `pos` to the end of the text, the start and end are read from `pieces[0]`, and the loop either returns the match or moves `pos` on. That means one heap allocation per search and a full RE2 scan from `pos`. For a pattern such as the UUID rule, which begins with a character class, RE2 has no literal prefix to jump to, so it steps through every byte of text that holds no UUID at all.

Many of our rules make a stronger promise than RE2 can see. Every UUID match contains "-", and exactly eight hex digits come before the first one. A Windows user path contains ":\" with one drive-letter character in front of it. I will let the caller state that promise when constructing a `Pattern`: a literal, a minimum and maximum number of lead bytes before the literal's first occurrence in the match, and the set of allowed lead bytes, optionally with every byte from 0x80 for other scripts' digits. If no lead bytes are named, any byte counts. I could instead try to work the hint out from the pattern, but that is a large piece of analysis. An explicit hint plus a test that stresses it is much smaller. The risk is that a wrong hint silently loses matches, so the header comment must say so.

The skip works like this. I find each occurrence of the literal from `pos` and count the allowed lead bytes going backwards, at most `max_lead` of them, and never before a `floor` that starts at `pos`. Clamping with `std::min(literal - floor, hint_max_lead_)` avoids unsigned underflow and lets `max_lead` be npos. If the run reaches `min_lead`, RE2 starts at the beginning of that run. Otherwise no match can contain that occurrence, and none can start at or before it, so the floor moves to just past it and the search goes on. The hint check runs inside the existing while loop, so a later pass after a rejected match gets the same skip again.

UTF-8 needs care. The counting is per byte, but RE2 must never start inside a character. So after picking a start, I step back over continuation bytes (never below `floor`). When I move the floor, I step forward past continuation bytes. This is why the Windows path hint allows up to 3 lead bytes: `(?i)` lets the Kelvin sign and the long s match `[a-z]`, and those take more than one byte. When no usable occurrence remains, `hinted_start` returns npos and the search reports no match.

To remove the allocation, I keep 8 pieces in a `std::array` on the stack and fall back to a vector only when the group count needs more. The hint fields live on `Pattern` with a `std::bitset<256>` for the lead bytes. The rule definitions need a field that carries the hint through to the compiled pattern. I still need to check how `CompiledRule` constructs its `Pattern` so the hint actually reaches it.

The test must show that a hinted search finds exactly the spans a plain search finds. I will build random texts from pieces picked for each case: the literal, lead bytes, multi-byte characters such as "é" and "٣", and long leads. Then I compare start and end of every match over thousands of rounds. The cases should cover a fixed maximum lead, an npos maximum, a leading `\b`, an optional multi-byte prefix, a minimum above one, non-ASCII leads, and equal minimum and maximum.